Closing the main window while downloads are still running gives the user no chance to change their mind, and the work in flight is cut off. The close should first ask a Yes/No question, with No as the default, using the program's usual "信息：" caption. The question should be modal to the main window and easy for tests to find and answer.

The message box helpers today offer only ShowMessageBox. It shows an OK-only box built in CreateBox with the "信息：" caption and no owner. It runs modal on the GUI thread, and from other threads it is shown non-modal while the caller waits. Nothing returns a yes/no answer. So I'll add a GUI-thread question helper that takes an owner widget and returns true only for Yes. The caption text should live in one small function so both boxes share it. The new box gets its own object name, "zevoQuestion", distinct from "zevoMessageBox", so a test can tell the two apart. No is the default button so that a stray Enter keeps the downloads running. The box is window-modal on its owner, not ownerless, because it belongs to the window being closed.

I won't route this through ShowMessageBox's cross-thread waiting. The close always happens on the GUI thread, so a stack box with exec() is enough. The close handler that calls this still needs wiring elsewhere. The exit-path test has to click Yes on the box it finds by object name, shortly after posting the close.